When a background thread's body throws and the thread frees itself, the exception is silently dropped. The same happens when the thread's exit hook throws. Nobody learns that a reader died, so those faults stay invisible. Such failures should go to the program's error reporting, tagged with where they happened. Failures that someone else already receives should stay quiet: a call handed back to the body, the normal end of a connection, and a failure the owner can still read from the thread after it ends. The thread must still free itself and run its exit hook.

Today TThread runs the body on the finished object and catches whatever leaves it, so the thread survives its own exceptions. With FreeOnTerminate set, it then frees the object and runs the exit hook. The current test's name says it: failures leaving the body are dropped and the object is still freed. A self-freeing thread whose body throws vanishes without a trace. A throwing exit hook probably goes the same way, since nothing around it reports anything.

I don't want to report every exception that reaches the catch, because several of them already have a receiver. A call made through Synchronize that fails on the UI thread is rethrown in the body, which can handle it. Only what finally leaves the body is a candidate. ConnectionClosedError is how a receive loop normally ends, so reporting it would turn every disconnect into noise. When FreeOnTerminate is false, the owner keeps the object and can look at FatalException. Reporting there too would give the owner the error and also a duplicate report. The rule I'm going with is that a failure is reported only when nobody else receives it: it left the body, it isn't the connection's end, and the thread frees itself. A throwing exit hook is always reported, because nothing after it could see the error.

I considered letting these exceptions escape the thread function. That would end the process, which contradicts surviving them. I also considered logging inside each subclass's body. That leaves every new thread type to remember to do it. Doing it once in TThread, with fixed "where" labels ("TThread body" and "TThread exit hook"), keeps the reports uniform. The same treatment is going into the sync queue's waker and the line writer's hand-over, under their own labels.

Ordering matters for the test. The hook logs through the queue before it throws, so its report arrives after its log entry. The test therefore has to wait for the expected number of reports rather than read them right after the log fills. In the non-freeing case, the owner must still see FatalException set, then destroy the object itself. It must do so without anything having been reported.

The Probe fixture needs a way to make its exit hook throw after logging. I'll add a constructor flag that defaults to off so the existing tests are untouched. Probe also needs to expose FreeOnTerminate and FatalException the way it already exposes Start and Synchronize. The existing test keeps its scenario but now also asserts a single report, "left the body", from "TThread body". The rethrown Synchronize failure must not appear. The receive-thread test gains an expected report for the view-fails row and none for closes, resets, disconnects or an over-long line.

The new table test should pin down the four cases. A freed thread with a logic_error reports "TThread body: broken". ConnectionClosedError reports nothing. A non-freed thread reports nothing and leaves FatalException set. A failing hook reports "TThread exit hook: hook broken". Each row captures reports in its own scope and clears the log so rows don't leak into each other. The wait is three log entries when the thread frees itself (body, freed, hook) and two otherwise.